Two channel-pointer tests each construct the same known-good pointer by hand: channel "beta", sequence 3, patch "Patch_20261207_143406", release 7, rollout 10. They then format it. The copies can drift apart, and each new test would need another copy. The tests should share one definition of this baseline pointer, so that all of them check against the same input.

ReadsWhatItWritesAndNothingElse and NumbersAndNamesKeepTheirBounds both fill a ChannelPointer field by field with identical values and call FormatChannelPointer to get the `good` string. The round-trip test parses that string back. The bounds test probably uses it as the base for its from/to replacements through Replace. If one copy changes and the other does not, the bounds test would quietly be mutating a different string than the one whose round trip is checked.

I'll move the construction into a small file-local helper next to Replace that returns the formatted string. I'll add a comment stating the field values, so a reader of the replacement table can see which substrings it expects to find. Returning the string rather than the struct fits because both tests only use the formatted text. The round-trip test compares against `read` after parsing, which probably still works without the original struct, but I need to check that its later assertions don't reference `pointer`. Nothing else about the tests changes. No new test is needed, because the existing assertions still pin the behaviour.